The check that every text the program passes to tr() is a key of the German default.po wrongly fails on texts we deliberately leave in English, such as the EXIF date-time labels. Those texts must not get a German entry; the German catalogue test already asserts exactly that. The two tests therefore contradict each other, so both cannot pass. The key check should accept texts that are agreed to stay English, and the set of such texts should be defined once so the two tests cannot drift apart. A check failure should also mention that the list of English texts is an option.

Right now withoutCatalogueKey parses the embedded German default.mo. It reports every collected message whose CR-stripped text is not a key, or all of them if the catalogue fails to parse. Meanwhile GermanCatalogue.TextsThatStayEnglishHaveNoEntry holds its own inline list, including "<AboutThisSoftware1.7.1>", "- EXIF Date Time", "- FileTimeToLocalFileTime (Win95-Vista)" and others, and requires that none of them resolve in the German catalogue. If the program looks any of these up through tr(), the key check flags it, while adding it to default.po breaks the other test. The real problem is that the "stays English" decision exists only inside one test.

I want a single shared list, kStaysEnglish, in a test header StaysEnglish.h. The German catalogue test iterates it as string_views, and the key check skips any message whose key is in it. I compare the CR-stripped key, not the raw text, because that is the form the catalogue lookup uses. The exemption comes before the catalogue test, so a listed text is never reported, even when the catalogue fails to parse. Another option is to mark such calls in the sources with a comment or a different function. I don't want that, because the lookup still goes through tr() at runtime, and a separate list keeps the agreement reviewable in one place. The failure message now also names StaysEnglish.h, so whoever hits it knows both fixes.

The header puts kStaysEnglish in a `testing` namespace. The test refers to it unqualified, and the file's existing unqualified `testing::TempDir` probably stops resolving to the right namespace once that one is visible, perhaps clashing with gtest's `::testing` as well. I will fully qualify the TempDir uses as tavik::testing::TempDir in collectUsedMessages and both tests, and check that the other file that includes the header still resolves `testing::kStaysEnglish`.

While I'm in the self-test, the expected line number is computed by adding find()'s result to source.begin(). If the text were ever missing, that adds npos to an iterator and is undefined. Taking substr(0, pos) and counting newlines in it is equivalent when the text is found and stays well-defined when it isn't; the EXPECT on `where` would then just fail cleanly.

The self-test should pin down the exemption itself. I will add a show(tr("- EXIF Date Time")) call to the fixture source. xgettext should then collect it, so the expected texts list gains "- EXIF Date Time" between "Close" and "This text is no key". The missing list should still have exactly two entries, "This text is no key" and "Cance". That shows the listed text is found but not reported, and that unlisted non-keys are still caught, with the line number of the first still computed correctly.